TypeDependencyInfo::HeaderPath is a bare std::wstring. It is being given a dedicated wrapper type, and this struct-conversion test still calls the old string API. That breaks its build. It should keep checking that a DataTable row struct's parent dependency has no header path, using the new interface.

The test for a DataTable row struct checks that ParentDependency.HeaderPath is empty by calling .empty(), which only works while HeaderPath is a std::wstring. HeaderPath is becoming a wrapper type. Elsewhere, emptiness is tested with IsEmpty(), and the raw string is reached through Get(). That applies to the conversion context's error messages, to MakeParameterDependency's same-file check, to the blueprint tests that compare against HeaderPathOf, and to the type-dependency tests. Once the type changes, .empty() probably won't compile here. The call needs to become IsEmpty().

I'd rather call IsEmpty() than Get().empty(), because it matches how the other emptiness checks are written and doesn't depend on the inner storage. The meaning of the assertion doesn't change. An engine row base still has no header path, and CPPTypeName is still a std::wstring, so its .empty() check stays. Any other place that still treats HeaderPath as a plain string will need the same update. A grep for HeaderPath uses will show whether anything is left.